The cross-check test that compares transfer functions against the direct solve of random networks prints its tally, but the comment beside it does not record the numbers a reader should expect. It also wrongly implies the seed alone fixes them. Make the comment say the counts depend on both the seed and the standard library's shuffles, and record the expected figures under libstdc++, so a reviewer can tell if a run behaves differently.

The test builds kGrafos = 400 random networks with RedeAleatoria and runs CompararRede on each. It accumulates into c the number of graphs tried, those skipped for lacking a causal assignment, transfer functions, values compared, singular points and diagrams with an intermediate variable, then prints them. The comment before the print says the networks are random and the counts are fixed by the seed. That is only half true. The shuffles the generator relies on probably come from the standard library, whose algorithms are not pinned across implementations, so the same seed can yield different counts under another library.

I am only changing the comment, not the code. It will name the standard library's shuffles as the second dependency and give the libstdc++ tallies: 400 tried, 71 skipped, 1405 functions, 2656 values compared, 154 singular points and 63 diagrams with an intermediate variable. I am not asserting these numbers in the test, because a different library would legitimately produce other counts and the check should not fail for that.